A file in the address book folder that holds a card whose UID an earlier card already has is now left alone, and that card is dropped. Every card should count as its own record instead. The first card keeps the UID, the later one gets an identity that stays the same at every reading, and the file is no longer marked untouchable. Otherwise people quietly go missing from the book.

Today load() walks the files in name order and keeps a set of UIDs it has already seen. A second card with a known UID is skipped, and its file goes into filesLeftAlone. The header comment even names "a record the book already has" as a reason to leave a file alone. That is why the damaged-file suite has the HoldsARecordAnEarlierFileHolds case: two cards with UID "zz" in one file, expected to count as damage. Under the new rule it is not damage, so that case has to go from the suite.

Making up an identity as each card turns up would risk taking a UID that a later card really carries. So I read every card of every file first and only then hand out identities. A repeated card gets one built from its file name and its place in the file, and still writes the UID it carries. Group membership and removal then have to map that UID to several identities. The other test should check that the book, with the copied file, holds three people, leaves no file alone, and that the copied file reads back unchanged.